The lobby window can only show message boxes; it has no way to put a Yes/No question to the player and return the answer, so lobby logic cannot ask for confirmation. Messages should also carry the lobby's shown-text type rather than plain strings.

Today LobbyForm implements LobbyWindow with a ShowMessage that takes a std::string. If the lobby is not yet visible, it holds the message in heldMessages_ as a pair of kind and string, so it can be shown over the lobby once the lobby appears. The LobbyWindow interface is probably changing so that ShowMessage takes a ShownText and a new Ask returns a bool. That means the override in LobbyForm must match, and heldMessages_ must store ShownText instead of std::string. The implementation still passes the text through GameText before handing it to effects_.

Ask cannot be held back the way ShowMessage is, because the caller needs the answer at once. It goes straight to effects_.Ask even when the lobby is hidden. The registration and password dialogs and RecordingLobbyWindow need the same signature update. Tests should pin down that the recording window answers from its queue in order and answers No once the queue is empty, and that the answerer callback takes precedence over the queue when it is set.